When the validator finds a person entered twice, its warning only says the person is listed more than once ("Verein oder Liste"). It does not say where. The user then has to search every club and list by hand. The warning should name both places the person appears.

The duplicate-person check already has both locations available. It has the earlier entry in `listing` (its `country` and `clubId`) and the current `country` and `clubId`. Yet the message only says "mehrfach eingetragen (Verein oder Liste)". I want the text to read "X steht bei A und bei B". To get there I need one way to turn a (country, clubId) pair into a readable German phrase, usable in both slots.

I'll add a small `ListName` helper. There are three cases. If `world_.Country(country)` finds no country, the entry is the players without a club. If `clubId` is 0, it is the country's additional managers, named with the country's name in `world_.Language()`. Otherwise it is the club, named through `ClubName(clubId)`. I'm assuming a null country means the club-less list, and I still need to check that against how `listing` gets recorded. A test should create a person in two different clubs, and also in a club plus the club-less list, and check that both names appear in the warning.